A newly created repository database has no storage for disk images or their versions, so disk-image backups cannot be recorded. The tables for them should be created alongside the existing tables when a repository is initialised, with a clear error if creation fails.

The repository setup runs an ordered list, tablesAfterMetadataRow, of createTable steps. Each step pairs a function with a "Can't create …!" message, and the list covers SessionHistory, PlanName, CloudFileVersionBitmap, ArchiveBunches, ArchiveGenerations, Statistics and others. Nothing in it creates DiskImage or DiskImageVersions. I insert both steps, with matching messages, right after CloudFileVersionBitmap. Order matters here: diskimage_versions refers to cloud_file_versions, so the image tables have to come after the cloud file tables. I also put DiskImage before DiskImageVersions, because the versions probably depend on the image rows. Both headers need to be included.

That reference has a knock-on effect. On PostgreSQL, the existing CloudFileVersionTest RefusalsRunNoStatement drops cloud_file_versions, and the foreign key blocks the drop. The test therefore needs "cascade" on PostgreSQL only. A test should confirm that a fresh repository contains both tables on every backend.